The game and its setup tool don't agree on where the per-user files live. The settings file honours a relative XDG_CONFIG_HOME, a relative HOME, or falls back to the working folder when HOME is missing. The data folder follows different rules. A start from the menu and one from a terminal can therefore end up with different files. Both places should be found by one consistent rule, and no usable home should mean no settings place at all.

Today SettingsFilePath takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value, which the XDG rules say to ignore. It then uses HOME if it is non-empty, and otherwise ".". PlayerDataFolder in the setup code does something else. It requires an absolute XDG_DATA_HOME, then takes a non-empty HOME, then falls back to getpwuid. Environments differ between a menu launch and a terminal. HOME may be unset or relative in one of them, so the two routes can resolve to different folders. The "." fallback also means a settings file in whatever the working folder happens to be could be read. I'll factor out UserBaseFolder(xdgVariable, underHome). It takes the XDG variable only when it is absolute, then HOME only when absolute, then the password database entry on non-Windows, and returns an empty path when none of these apply. Doing the check in one place is better than patching both copies, which would drift again.

SettingsFilePath returns an empty path when the base is empty. Opening it fails, so the start-up check reports a missing setup. PlayerDataFolder should use the same helper and also stay empty when there is no home. Its header comments need updating to match. A test should set and unset the XDG variables and HOME. It should cover absolute, relative, "./x" and empty values and check the getpwuid fallback. It should also check that the data folder follows the same rule with ".local/share".